When `lp` runs out of time sending a job, the run does not say whether the job will print. The server is now asked afterwards what became of the job: it has it whole, it cancelled it before any data arrived, or it could not be asked. The designer needs that answer, with the job's name, at the end of the run. Otherwise they may print the same sheet again and get a second copy, or they may wrongly assume that nothing was sent.

Today `PrinterTarget::NameWhyNotPrinted` treats only `kServerNotAnswering` as final and throws `EPrintJobRefused` with it. Every other thing the server says falls through: `queue_` is reset and the queue or server state is named as it would be before a run. `Submit` can now return `kJobTakenLate`, `kJobCancelledUnsent` or `kJobMayPrint` after `lp` is cut short. Those would fall into that path. A server that has just stalled would be asked again, and the fate of the job would be replaced by a description of the queue. So these three results have to end the run before `queue_` is touched, just as `kServerNotAnswering` does.

`EPrintJobRefused` is the wrong exception for this. "Refused" tells the designer the printer did not take the job, and for two of these fates the job may well print. I am adding a separate exception. Its message carries the job name from `jobName_`, a short phrase for the fate, and then the server's own sentence. I keep each server string paired with its fate phrase in one small table in the anonymous namespace and loop over it. That keeps the pairing in one place, rather than spread over three near-identical `if` lines. The header also has to declare the new class. When the server has no job of that name, the reader still yields `kServerNotAnswering`. That case stays a refusal and is checked first, as it is now.

Tests should pin down the following. Each of the three strings produces the new exception, and its text holds the job name, the matching fate and the server's sentence. None of them leads to another query of the queue. `kServerNotAnswering` still raises `EPrintJobRefused`. A stopped-queue result still goes down the existing path. I should also check that the callers catching `std::runtime_error` show this message to the designer.